When draws reach a game window by any route other than typing them in, such as the online update or an import, the purchase-ledger notice below the buttons describes only one draw, so wins on other draws in the batch go unmentioned. The entry frame also stays where it was: the proposed next draw number, the last-draw display and the stored-draw range are left stale until the window is reopened. I want the notice to name every draw that won, give the total when there is more than one hit, and give the range of draws checked when nothing won. The entry frame should move on as it does after a typed entry.

Today every store is announced one draw at a time through `StoredDraw`, which carries a single `draw` and an `added` flag. `StoreNewDraws` and `ImportAndStore` loop and announce each draw separately. `GameMenu::DrawStored` rebuilds the ledger notice from `book.LastCheck()` on each call, so after an update of several draws the notice probably ends up describing only whichever draw was told last. `LedgerCheckText` itself works on one draw. It names the draw it was given and the first hit's number, kind and yen, and folds the rest into "ほか N 件" without saying which draws those were. The menu also never reacts to draws added from elsewhere. The draw box, the last-draw labels and `draw_range` are only set in `PrepareEntryFrame` and in `CommitEntry`'s own path.

The root fix is to announce a batch. `StoredDraws` holds the rising `draws` and a `first_added` (0 when nothing was appended), and the header comment says an empty batch is not told. Given that, the menu can describe the whole batch in one notice and reposition the entry frame once. I prefer this to keeping per-draw announcements and having the menu gather them, because the menu has no way to know when a run of announcements has ended.

`LedgerCheckText` now takes the batch. When there are no hits it prints one draw, or "第a回-第b回" from the front and back of `draws`, which relies on them rising. When there are hits it walks them in runs of the same `result.draw`. For each run it prints the first hit with its purchase number and adds "ほか N 件" for the others on that draw. Runs are joined with "、". When there is more than one hit it appends the total as "(計 …円)", summed in a `long long` so many large payouts cannot overflow. The grouping assumes the ledger check returns hits ordered by draw. That needs a look in the check code, because hits out of order would split one draw into two runs.

For the entry frame, `FollowAddedDraws(count_before)` proposes `Count() + 1` in the draw box only if the box is empty or still holds the old proposal, `count_before + 1`. A number the user typed is not overwritten. It then clears the last-draw labels and refreshes `ShowLastDraw` and the new `ShowDrawRange`. `PrepareEntryFrame` reuses `ShowDrawRange` so the range text is built in one place. `count_before` is `first_added - 1`. A typed entry already handles its own frame in `CommitEntry`, so I wrap both `StoreDraw` calls there in a `storing_` flag. While the flag is set, `DrawStored` skips the follow-up and does not fight the menu's own clearing and focus.

Other code has to change with this. `StoreDraw` announces `{game, {draw}, added ? draw : 0}`. `ImportAndStore` announces all changed draws at once, with `first_added` taken from an `upper_bound` over the old count. `StoreNewDraws` gains `figures_given`, the draws that only received payout figures. It announces those even when nothing new is appended, and `Announce` drops the batch if it is still empty. `PayoutList::DrawStored` switches to `Added()`. The follower test formats batches instead of single draws.

Tests should pin down the following. A batch with no hits gives the single-draw form and the range form. Two hits on one draw plus one on another give two runs, a "ほか 1 件", and the summed "計". A single hit gets no total. The draw box advances when it holds the old proposal but keeps a user-typed number. A typed entry does not trigger the follow-up. An import announces one batch with the right `first_added`.